When Vellorin is started with a session file, such as one opened from the desktop, its start-up log does not record that the file was opened or what the fields now hold. An end-to-end test of the installed program therefore cannot confirm the file was loaded.

Today `LoadSessionFile` is an inline one-liner in the header that hands the path to `sessionFiles_.LoadFile` and stays silent. The installed-program tests watch the startup log, with `vellorin.startup.info` enabled, for a known last line. A command-line load leaves no trace in that log, so a test can only see that the window appeared. It cannot see which file was read or what ended up in the six fields. I want the load to say so under `lcStartup`, the category those tests already enable. I will move the body into the .cpp so it can build a log line.

After loading, I walk `kSettingsFields`, collect each `FieldText`, and log the path with the fields joined by '|'. I use `noquote` so a test can match plain text. I log the fields as they are after the load, not the file's raw lines. That way, if the load fails and leaves the fields alone, the line shows what the user actually has. A test should start the installed command with a .ses argument and expect this line with the file's values. The single-line `running` expression in `UpdateSleepInhibition` is only a formatting tidy.